When saving a design fails, the caller only learns that it failed, not why. The system's reason (for example, a missing directory or a full disk) is lost inside the file writer. A failed save should keep that reason, and a successful one should clear it, so applications can tell users what went wrong.

Today writeFile in the rose_write helpers reports a failure through RoseContext's "Cannot write" error message and a false return. The errno behind the failure goes no further. When fdopen fails, errno is never recorded. At the end, the function already holds a reason value alongside the why text, but only the text reaches the message. RoseDesign::save therefore has nothing to record. I'll keep a file-local last error that is reset to 0 on entry to every writeFile call. It takes errno when fdopen fails and takes the function's reason at the end when that is nonzero. A header-declared accessor exposes it. I prefer this to changing writeFile's signature, which the format writers probably call in many places.

There is one edge case. When reason is 0, I must not clear the value, because a finish that writes an archive may already have set it. In save, I take the accessor's value only on failure and store 0 on success. If this save gives no reason and text written ahead was lost, I keep the earlier error, which dropWriteAhead now captures from the ahead stream. Tests should cover three cases. Saving into a nonexistent or unwritable directory should record a nonzero errno. A later successful save should reset it to 0. An unknown format should return false without calling writeFile.